The `dump` command reads the whole compiled file into a fresh string before decoding it, while the code that loads a compiled scenario views the same files in place. It also builds its failure message from its own pieces. So the same bad `.dat` or `.sim` file is reported one way by `dump` and another way when a scenario is loaded. I want `dump` to view the file in place and to report read or layout failures in the same shape as the scenario loader: "scenario:", then the file name and the reason. It should still exit with the failure status and print nothing on stdout.

Today `comando_dump` calls `file::leggi` into a `std::string`, sets `u.byte` from its size and switches on the kind of file. Each decoder returns a bool and fills a `motivo`. On failure it prints "scenario: name (N byte): motivo" itself. The scenario loader works differently: `vedi` maps each file with `file::mappatura`, and `decodifica` glues the file name onto each reason. That gives two ways of reading the same bytes and two message formats. The real cause is that the decoders know nothing of the file they decode, so every caller has to add the name.

I am changing the three decoders to take the file name and throw `file::errore_io` with the name already in front of the reason. That fits `vedi`, which now throws too, and lets `decodifica` drop its glue code. In `dump` I map the file, take a `string_view` of it, decode and print inside one `try`, and catch `errore_io` to print "scenario: " plus `what()`. I could have kept the bool returns and just prefixed the name in `dump`, but that still leaves every caller doing it. The mapping has to outlive the view and the printing, which is why everything stays inside the `try`. Probably the mapping itself now throws `errore_io` when it cannot open, since the `aperta()` check goes away in `vedi`; that needs a look. The byte count no longer appears in the general message. Some reasons still carry it, such as "byte X di N".

The `nessuno` case is already rejected by the usage check above, so it only breaks. Tests should pin down several things. A truncated table gives "scenario: NAME: il file finisce dentro la voce …", exit status `kUscitaFallita` and empty stdout. A path file whose size is not a multiple of 15 is rejected. A missing file fails cleanly. An empty path file dumps with zero cells.